In the low-pass/high-pass input dialog, and likewise the band-pass one, there is no way to pick how component values are searched or to set the impedance window. The filter record can hold a search method and a window, but users cannot see or change them there. Both dialogs should show these settings, save them, and check the window when the exhaustive search is chosen.

Right now CHpLpDlg builds its left and right columns, marks each input field so errors can focus it, fills the fields in ShowSpecification, and gathers them into HpLpInput in ReadFields. Nothing about the search method or impedance window goes through it. The model side is getting a SearchInput member in HpLpInput and an IMPEDANCE_WINDOW field enum. HpLpInputFrom fills that member from the filter, CheckSearchInput checks it, and StoreSearchInput writes it back. So the dialog only needs to display and read it. I'll put a shared search group widget at the bottom of the right column, after the optional equal-capacitors box and before Arrange. That keeps the HP/LP and BP dialogs the same without each one copying radio buttons and a text field.

The window field must be registered with MarkField under HpLpField::IMPEDANCE_WINDOW, so a refused window puts the focus on that field. Show goes at the end of ShowSpecification, after the branch that only applies to the third-order structure, so it runs for every structure. Read goes into ReadFields next to opAmp. A test should pin down that the window is only read for the exhaustive search. For example, 1.5 and 100 are accepted, while 1.49 and text that is not a number are refused with the range message and leave the stored 10. With the neighbours method, a window that is not a number or is out of range is ignored, and 4.7 is stored.